Some lines in this test file, and in a few other files, run past the project's line-length limit, so they read poorly and probably trip the formatting check. I want them wrapped to fit, with no change to what the tests check or how they behave.

Two assertions in the connect-path tests sit on single lines that are too long. One is the QTRY_COMPARE_WITH_TIMEOUT that waits for statusText() to read "Device Searched on Port 3" within Timeout. The other is the QCOMPARE of m_modals->messageTexts() against a QStringList holding "CONNECT SUCCESSFUL" twice. The logic is fine; only the layout is the problem. I am breaking each call after an argument and aligning the continuation under the opening parenthesis, the way the formatter wraps macro calls. That keeps the fix minimal and lets the formatter leave the lines alone afterwards.

I keep the extra parentheses around the braced QStringList. Without them, the commas inside the braces would split it into separate macro arguments. In another file I pull a long conditional out into a named bool, but here plain wrapping is enough, so I do not add locals. Wrapping also fixes the long lines elsewhere, an ::open call and some data-row definitions, while that gain comparison gets the named bool. No new test is needed. The existing tests should pass as before, and a run of the formatter over these files should report nothing left to change.